The test and benchmark fixtures spell out the application's data file names as string literals, such as computerlist.txt, filelist.txt, sp.top, sa.top, srvpath.top, schedapp.top and report.top. If the application renames or moves one of these files, the fixtures quietly go on seeding or checking the wrong file. The fixtures should take their names from the same place the application does, so the two cannot drift apart.

The fixture seeds a temporary directory under m_path. It writes the server list, the deploy list, the deploy-path history and the command history. It also writes a current deploy path and a current command that are not yet in their histories, so that shut-down has something to remember. Each file name is a QStringLiteral typed in place. The application code probably has its own copy of each name, and nothing ties the two copies together, so a typo or a rename shows up only as a confusing test failure. I'll include persist/AppFiles.h and use its shared constants: kComputerListFile, kDeployListFile, kDeployPathHistoryFile, kCommandHistoryFile, kDeployPathFile and kCommandFile. I'd rather do that than add a local table of names, because a local table would just be a third copy.

Whether the application itself already reads these constants still needs a look. If it doesn't, sharing them buys nothing. The benchmark that compares report.top should move too. SameReport takes a C string, so it needs kReportFile converted with toStdString().c_str(), and the temporary lives until the call ends. The tests should still pass unchanged, which shows the constants hold the same names the literals had.